The title and loading screen drawing code takes its field of view from the global game settings. That ties the render layer to game-level state, just as messages and settings are being split into a base layer and a game layer. The title background should be drawn with a field of view that the caller supplies. The loading screen, which paints itself during progress updates, should still use the player's field of view and fall back to a sensible default before one is known. The title screen tests need to follow the new layout and call shape.

Right now `draw_title_background(width, height, message)` passes `g_settings.fov` into `title_view_extents`, so the render code includes the settings header only for that one value. Messages are moving to `base/messages.h`, and settings, the main loop and startup are moving under `game/`. A render module that reaches into game settings would point the dependency the wrong way. The view-extents maths already takes the fov as an argument, so the only coupling is this one read.

I'll make the fov a parameter of `draw_title_background`. The harder case is the loading-screen painter, `paint_loading_screen`. `show_progress` calls it with only a text string, so it has no caller to pass an fov through. I'll keep a file-local painter fov that starts at 90, and add a setter that game code can call once the player's settings are known. I could have the painter call back into game code for the value. That would bring the dependency back through another route, so a pushed value is the better choice. The default of 90 matters because progress can be painted before settings are applied. It also matches the 90-degree cases that the extents test already uses. Whoever loads or changes settings probably needs to call the setter. I still need to check where fov is applied in the game code so the loading screen tracks the player's choice.

In the test file, the include moves to `base/messages.h` because `message_line` now lives there. Both GL tests call `draw_title_background` with 90 explicitly. This keeps the shipped-image comparison deterministic, independent of whatever the settings happen to be. I'm also reflowing a few long lines and single-line loop bodies to the formatter's current style, with no change in behaviour.

The tests should keep what they already check. With fov 90 the shipped title image covers the frame and matches within tolerance, with few pixels far off. With a missing image (the "loading" message case) the view is black and "Can't load the title image" appears in the message lines. The `ViewExtentsWidenWithTheWindow` table keeps its values, which shows the extents still depend only on the size and fov passed in.